Panel keeps its state in public data members. These include the registries, the overflow-conflict set, the loading and gui-reset flags, and the header bookkeeping. Tests and other code read and write them directly, and they clear whole maps by hand between cases. Any caller can leave Panel inconsistent this way, for example a variable held in a registry with no owner, or a registry cleared while elements still point into it. The goal is to make Panel own its state. Callers should go through its interface, and the math-label tests should keep passing against that interface.

The math-label tests currently work on Panel's internals directly. They read `overflowConflicts` as a field, set `loading` and `guiResetInProgress` by assignment, and in the worker-thread test they insert a DataClass into `variablesByName` and later remove it by hand. Now that Panel's members become private behind setters and const accessors, those uses no longer compile. This file has to move to the accessors: `overflowConflicts()`, `setLoading`, `setGuiResetInProgress`, `setDataClass` and `removeVariable`. The assertions themselves stay the same. The loop still checks console lines, conflict membership and label text per step. The loading block still expects silence while loading and one overflow warning with `conflictCount()` of 1 once a reset is in progress.

The subtle part is `workerThreadValuesArriveInOrder`. Registering a variable through `setDataClass` probably makes the panel the QObject parent of the DataClass. That is the right default for ordinary variables, but here the variable stands for one living in the worker thread, and the panel must not own it. So right after registering I clear its parent. Otherwise the panel would try to delete it, or it would be tied to the panel's thread affinity. That needs a look against how `setDataClass` really sets ownership. At the end, `removeVariable` replaces the direct map removal, so the panel's registry is left clean for later tests.

I am not adding raw-map escape hatches or friend access for the tests. That would keep the inconsistency the refactor is meant to close. The registry tests are moving the same way, building a fresh Panel per test instead of clearing maps. What this file must pin down is behaviour only: the warn-once-and-clear semantics, checks being skipped while loading unless a reset is in progress, and queued values arriving in order on the main thread.